Each trait recompute asks every present face item for its vertical and horizontal class. Today both answers come from out-of-line calls that divide by ranges read from the item at run time. Now that the recompute loop is being tightened, this per-slot cost matters. I want the class lookups to be cheap enough to inline into the recompute, with exactly the same results for every slot and value: the same class counts, the same clamping to 1..n, and -1 for slots without a class or with an empty range.

Right now ValueClass, GetVertClass and GetHorzClass live in the implementation file. GetVertClass passes m_y with m_yMin/m_yMax, using 5 classes for the forehead and 3 for the chin, eyes and eyebrows. GetHorzClass passes m_x with m_min/m_max for the eyes (3 classes) and eyebrows (5), and m_size for the lips and ears (3). Because the bounds are member fields, every call that divides does a real integer division. The new recompute picks rows per slot through SelectRows and calls both getters for every present slot, so these calls sit on the hot path.

A slot's ranges never change, so I can take them from kSlotCatalogue at compile time. I will make ValueClass constexpr in the header and write its clamp as a plain ternary. I will add small templates over the catalogue index so that each switch case divides by a constant, and declare the two getters inline and define them after the class. Simply inlining the current member-based versions would still leave runtime divisors. The catalogue indices I hard-code (0 forehead, 2 chin, 3 eyes, 4 eyebrows, 6 lips, 7 ears) must match what FaceSlotIndex gives the constructor. I also need to confirm that m_yMin/m_yMax and m_min/m_max really are copied unchanged from the catalogue's yMin/yMax and horzMin/horzMax, with no later adjustment. If either of those checks fails, results shift silently.

The behaviour to keep is an empty range (lo >= hi) returning -1. Values below lo or above hi clamp to 1 and n, and truncating division near lo still lands on 1 after the clamp. A test should sweep each classed slot across its range and somewhat beyond it, and compare against the old formula fed with the item's own member bounds. A few static_asserts on ValueClass would pin the boundaries and the empty-range case.